Several bench and measurement tools each carry their own copy of the loop that compares a finished sweep's curve against the exact model response to find the worst dB error. The copies should be replaced by one shared version so they stay consistent. It should also cope with a plot that has no valid point.

This small tool runs the rig until one pass completes. It then reads the active plot and takes the first valid point's frequency as the reference. It walks every non-NaN point and keeps the largest absolute difference from expectedCurveDb. The profiler and the benchmark do the same thing. The profiler also tracks the frequency where the worst error occurs. All of them index plot.points[plot.firstValid] with no check, so a plot with no valid point would index out of range.

I'm moving this into curvix::sim as worstCurveError, next to expectedCurveDb. It returns both the dB error and its frequency, which covers every caller. It is templated on the curve type so it works with both readActivePlot and readLastPass. It returns zeros when firstValid is out of range. Here I only need the .db field; the printed output format stays the same. A test should check that a curve with no valid point gives zero, that NaN points are skipped, and that the reported frequency is the one with the largest error.